In headless mode every change to a visible label's caption is written to stderr as its own line. A byte counter that updates on every copied block therefore floods the log with thousands of lines per file, and nobody can read it. What I want is for such counters to be echoed at a readable rate. Each new file name or status line should still get its own line. The counter's final value should still appear before the next name, before any message box, and when the window is hidden or destroyed, so a log reader sees what a person at the screen would have seen.

Right now Refresh keeps a map per form from label name to the caption last echoed. For each visible label, it writes one stderr line whenever the caption differs from what is stored. There is no notion of time, so a label that changes 20,000 times per file produces 20,000 lines. I need a way to mark labels as counters. I'll add a FastChanging flag on TLabel that only the headless echo reads. The stored entry also needs the time of the last echo, so it becomes a small struct holding the caption and a steady-clock time. The time starts far in the past so the first change is never held back.

A fast-changing label whose caption changed is skipped if less than kCounterEchoSeconds has passed since its last echo. Simply dropping those updates would lose the final value, though. So I'll add EchoPendingCounters, which writes any counter whose current caption differs from what was last echoed. I'll call it in four places: before echoing any ordinary label in Refresh, so the counter's last value comes before the next file name; before a MessageBox, for every form; in HideForm; and in DestroyForm, before the form's entry is erased.

It only considers labels that are visible and already have an entry, so a hidden counter stays silent as before. A shared Echo helper updates the entry and prints the line, which keeps the output format in one place. The test should drive three files of 20,000 blocks each. It should check that the counter's line count is at most one, plus two per file, plus elapsed time divided by the interval. It should also check that each file's final value appears before the next file's name, and that the last file's final value appears once the form is destroyed.